When a script overruns its time, the watchdog terminates it only once and then stops watching. Script code that runs later in the same armed stretch, such as a failure report's conversions or queued tasks, can keep running without limit. Native loops over a script's data also cannot tell that the call has already been stopped. The time limit should hold until the call is disarmed.

Right now the watching thread finds an armed call past its deadline, calls TerminateExecution, sets m_bFired and clears m_bArmed. From then on it is idle. The caller may still run more JS before disarm, such as conversions while reporting the failure or tasks drained through PumpMessageLoop. V8 can cancel or consume the termination, and nothing terminates that later code again. My fix is to keep the watchdog armed after it fires and push m_deadline ahead by a short refire interval, 20 ms, so it terminates again every few milliseconds until disarm. I am not adding a separate "fired" wait loop. Arming, disarming and the pre-terminate check already share one mutex, so a refire still cannot land on a later call.

Native code gives V8 no chance to notice a termination, so native loops over a script's data need to poll something. I am adding a static activeFired and making m_bFired atomic, because it gets read without the mutex. Callers such as the array helpers and the message-loop drain in runMain will probably poll it. A test should check that activeFired shows true while the call is still armed and false after disarm. It should also check that a call with a generous timeout never shows it.